Several places that wrap FFmpeg ignore allocation failures. Codec parameters get copied into shared, read-only objects without any check, so a failed allocation or copy gives a null or half-filled object. Custom I/O contexts are freed by hand in more than one spot, and early error paths can leak them. Memory shortage should lead to a clean refusal instead: no crashes, no empty streams, no leaks.

Today each caller that wants a shared copy of codec parameters calls avcodec_parameters_alloc and avcodec_parameters_copy, never checks either result, and wraps the pointer in a shared_ptr with a const_cast lambda deleter. The two muxers each tear down their AVIOContext by hand: they av_freep the buffer, which FFmpeg may have swapped for another one, and then call avio_context_free. I'm putting both patterns in this shared header next to the existing deleters. IOFree holds that teardown order so io_ members can become unique_ptrs and reset() does the cleanup. ShareParameters returns null when alloc fails, when par is null, or when the copy fails. Failure is a null pointer and not an exception, so callers stay HRESULT-shaped.

Other code has to change too. MediaType::fromCodecParameters uses the helper. The encoder's publish path builds its parameters through ParamsPtr with ParamsFree. The MP4 multiplexer has to treat null parameters as a refusal instead of copying from null. A test should force a null result and check that the stream is rejected, not written empty.